When the status panel rebuilds its views, it deletes the views it built last time. If the code that made one of them has already deleted it, that deletion happens twice and the app can crash. The panel should own what `build` returns. It should skip views that are already gone, allow null entries, and delete its views when the panel itself is destroyed.

At the moment `rebuild()` calls `qDeleteAll(views_)` on a plain `QList<QWidget*>` and then takes whatever `build()` hands back. If the maker of a view deletes it between openings, `views_` still holds a dangling pointer, and the next rebuild deletes it a second time. The list also has no way to express ownership, and a null entry would be dereferenced at `setParent`. My plan is for `build` to return views held by `std::unique_ptr`, so handing them over makes ownership clear. I skip null entries, release each view to `content_` as its parent, and track it with a `QPointer`. That way a view deleted elsewhere reads as null and is not freed again. Because the content is the parent, the views are also destroyed along with the panel.

The existing test needs to build its list of views in the new form. A new test should delete the first build's view by hand, reopen the panel, and check that the content's direct children are exactly the freshly built view. It should also check that this view is gone once the panel is destroyed.